The tool's console output all goes through plain qDebug. Window messages, link traffic and engine messages are mixed together and cannot be filtered or silenced separately. The diagnostics should be grouped by area so an operator can turn one part's output on or off. Elevated-start messages belong with the window's output.

On non-Windows builds, StartThroughHelper prints one console line before it hides the window and waits: the helper's name, its process id and the program it is about to run. This goes through an uncategorised qDebug, so it lands in the default category together with every byte dump from the CDC driver. The only way to mute it is to mute everything. The main-window files are moving their output to a window logging category defined in window_log.h. This line is a window-side message too, because it explains why the window disappears, so it should use lcWindow as well rather than a category of its own.

The plan is to include window_log.h at the top, outside the Q_OS_WIN block. The Windows branch prints nothing here, but the include is harmless there. Then I drop the QDebug include from the non-Windows includes, since the category header probably brings in the logging macros. The text, the noquote() call and the arguments stay the same. To test it, I would check that the waiting line appears under the window category and disappears when the filter rules disable that category.